The simulated web server can only fail once per address with a 503 or a 429, and both always carry "Retry-After: 1". That leaves much of a fetcher's retry handling untested. It never sees a 502 or 504 from a proxy, a status with no Retry-After at all, a zero or longer wait, a Retry-After given as a date (ahead or already past), or a value that is neither a number nor a date. The server should be able to give any 4xx or 5xx status once per address with each of these Retry-After forms. This should work from the API and from the command line.

Today the Fault enum has DropOnce, UnavailableOnce and TooManyOnce as the faults that fail once per address. The two status ones are fixed: 503 or 429 with a small page and "Retry-After: 1". setFault takes only a target and a Fault, and failsOncePerAddress lists those three values. Nothing can describe a status with a different code or a different Retry-After, because a bare enum value holds no parameters.

Adding an enum value for each status and wait would not scale. So I want a parameter struct, StatusOnce, holding a status and a RetryAfter. RetryAfter covers the forms a site may send: none, seconds, a date, or arbitrary text. I also want a Fault::StatusOnce marker so the per-address bookkeeping and the comments stay uniform. A second setFault overload stores the struct in the rule. UnavailableOnce and TooManyOnce become shorthands for StatusOnce{503, after(1)} and StatusOnce{429, after(1)}. The implementation then only needs Fault::StatusOnce and DropOnce in failsOncePerAddress, and comeBackLater builds its answer from the struct.

The date form needs care. An IMF-fixdate has whole seconds only, so I round the instant up. That way a client never sees a date nearer than asked. A negative offset gives a past date, which a client should treat as no wait. For the command line I add statusOnceFromName, which parses "once:STATUS[:WHEN]". STATUS must be 400 to 599. WHEN is N, date+N, date-N or garbage, and it is absent for no header. Anything else returns nullopt. The CLI's fault list then holds a variant of Fault and StatusOnce and dispatches with std::visit. The usage text needs the new syntax.

Tests should pin down the fetcher's behaviour under each form. 502 and 504 without a header are retried after the usual pause. after(0) retries sooner than the usual pause. after(2) and a date 2 seconds ahead wait at least about that long. A past date retries without a pause. A date an hour ahead exceeds the time limit, so the fetch fails after one request. The garbage text falls back to the usual pause. The existing rows for DropOnce, UnavailableOnce, TooManyOnce and the final faults must keep their request counts.